There are two problems with how the launcher keeps its session in the system keychain.

First, when a keychain read or write fails, the launcher checks whether a secret service exists by making a blocking call on the session bus. If the bus is slow to answer, the window freezes until it replies. That check should no longer stall the UI.

Second, the session is saved as binary data, so the stored secret is base64 text. Other clients such as secret-tool, Seahorse or a script see that base64 instead of the session's JSON. They should read the JSON directly. Items saved by earlier builds must still load.

When a keychain job fails, `statusCode` currently calls `secretServicePresent()`, which asks the session bus's interface `isServiceRegistered("org.freedesktop.secrets")` and takes `.value()`. That is a blocking round trip made on the GUI thread. It only runs when the job reports `OtherError`, because libsecret reports a missing bus or daemon as that generic failure. Still, that is exactly the case where the bus may be slow or hung, so the launcher window can freeze at the worst moment.

I'll make the presence check a coroutine. It returns false right away if the bus isn't connected or has no interface. Otherwise it issues `NameHasOwner` through `asyncCall`, wraps the call in a `QDBusPendingCallWatcher`, and awaits `finished` only if the call hasn't already completed. An invalid reply counts as absent. I could have kept `statusCode` synchronous and moved the blocking call to a thread, but `load` and `store` are already QCoro tasks, so awaiting fits naturally. `statusCode` becomes a plain mapping from error to status. A new awaitable wrapper does the `OtherError` to `NoBackendAvailable` promotion before calling it, and both `load` and `store` go through that wrapper. `statusCode` may have other callers; those would now lose the promotion, so I still need to look at them. The watcher lives on the coroutine frame, which keeps it alive across the suspension.

For the stored format, `store` uses `setBinaryData`, and QtKeychain keeps binary data as base64. I'll switch to `setTextData(QString::fromUtf8(session.encoded()))` so the secret is the UTF-8 JSON itself. `load` needs no change as long as it reads through QtKeychain's binary accessor. It probably does, since QtKeychain decodes items of the older base64 form and presumably returns the UTF-8 bytes for text items. That keeps items written by earlier builds readable.

The tests should pin down two things. First, after `store`, `secret-tool lookup server vantorel-launcher user session` exits 0 and prints exactly `session.encoded()`. A non-ASCII token such as "tok-é" catches any encoding slip. Second, an item written raw in the old base64 binary form still loads back as the same Session. Both cases only make sense in the parent process, so they skip when `VANTOREL_CHILD` is set.